When BEGIN or COMMIT fails on a local SQLite database because of a system-level problem such as a full disk or an I/O failure, the error that reaches the user is only the driver's raw text. Errors from ordinary statements on the same connection already name the underlying system failure and the database file, in Spanish. Failed transaction statements should read the same way, with the system cause, the path of the main database and the driver's message, so that users and support can tell what went wrong and where without decoding engine codes.

Today `sqliteError` takes the extended result code from the handle, masks it with 0xff, and passes the primary code to `systemFailure`. When that yields a description, it builds "%1 en la base de datos %2 (%3)" from the failure, the filename of the "main" database, and the engine's message. `beginTrans` and `commitTrans` do not go through this path. They call `prepared_->db.transaction()` and `commit()` on the Qt driver and throw `errorFrom(lastError(), ...)`, so a disk-full commit shows up as a bare driver message. The native code is still in the QSqlError's `nativeErrorCode()`, so the information is there and is simply not being used.

I could call `sqliteError(prepared_->handle, ...)` after a driver failure, but that reads `sqlite3_errmsg` and the error code from the handle. I am not sure the driver leaves those untouched, and I would lose the number and text that `errorFrom` derives from the QSqlError. Instead I keep `errorFrom`'s result as the base. I take the primary code from `nativeErrorCode().toInt() & 0xff` and, only when `systemFailure` recognises it and a handle exists, rewrite the description into the same sentence, keeping the number and source. To keep the wording identical in both paths, I move the sentence into a small shared helper that also handles a null filename.

Edge cases: a non-numeric or empty native code becomes 0 and should give an empty failure, so the plain error is kept. That depends on what `systemFailure(0)` returns, which I need to check. The same applies to a null handle. The commit path still checks for a lost transaction afterwards, and that logic is unaffected. A test should make COMMIT fail on a full or read-only medium and expect the message to contain the failure text and the database path. It should also check that an ordinary BEGIN misuse keeps the driver's message unchanged.